When a console changes a channel without changing its level, on or PFL state, clients are not told. This happens when the provider marks a channel offline and back online, or when a switch appears or disappears. The faders line also never says when a fader's level is in a unit the service cannot express in dB. Clients should learn about each of these as it happens. The channel description should stay identical across every message that lists channels.

At present, sameChannels decides whether a new channel list differs from the last one. It compares only index, label, fader, on and pfl. A channel the provider marks offline, or whose on or PFL switch path goes away, therefore counts as unchanged, and no faders line goes out. I widen the comparison to cover online, faderType, and whether onPath and pflPath are empty. I compare path emptiness rather than the paths themselves because emptiness is all the output reports, through hasOn and hasPfl.

The "hasOn"/"hasPfl"/"offline" tagging is written out twice: once in _serializeFaders and once in the message builder of another file. Adding "unitUnknown" to both copies invites drift. I move the tagging into one public static, EmberManager::describeChannel, which both places call. That needs Poco/JSON/Object.h in the header. unitUnknown is set only when faderType equals "unknown", so that, like the other flags, it appears only where it holds. The serializer test should pin an offline channel with no switches and an unknown-unit fader, checking the key order in the JSON. A session test should show that marking a channel offline and then back online produces a faders line each time, even though no value changes.